When the player stands exactly on a bird, the bird boss or a damage trap, the contact push is skipped because there is no direction to push in. The player takes damage but gets no knockback. Touching these hazards should always restart the player's knockback, even when there is no offset from the hazard, so the hit reads consistently.

In Push, the non-lift branch returns early when the direction is missing or its LengthSquared() is exactly zero. A player centred on a bird, on the boss, or on a trap therefore gets damage (damageFirst is true) but no push message at all, so its knockback state never restarts. I don't want to drop the zero-length check for everyone. Other callers probably rely on "no push when still," so I'll add an opt-in boolean to ContactHit, defaulting to false, with a comment. Then the zero-length case only continues when that flag is set. A missing direction still returns, and the push becomes direction times strength, which is a zero vector.

I'll set the flag in BirdBossComponent::OnCollision, BirdComponent::OnCollision and DamageTrapComponent's hit. Designated initializers must follow declaration order, so it goes after damageFirst and before sound. I'll also tidy the include order. A test should cover three cases: a zero-offset contact with the flag still sends a zero push, the same contact without the flag sends nothing, and nonzero offsets behave as before.